A planet's found line in an event record ends at "m UT : " with no name after the colon. A moon's found line names the moon there. The planet's line should name the planet after the colon in the same way, for example "m UT : Saturn", so that both kinds of record read alike.

The Refinement test RecordsOfAMoonAndOfAPlanet pins the planet's foundLine to end in "m UT : ", with nothing after the colon. For a moon, the text after the colon names the moon. So a reader of the found line learns which body a moon event belongs to, but a planet's found line gives nothing. The record already carries "Saturn" in another field, at event field 2, columns 1 to 22. So the name is known when the found line is written, and I expect the code that builds that line leaves it out only for planets. I still need to look at that code to be sure.

I'd rather write the planet's name through the same path the moon uses than add a special case. That way the two formats cannot drift apart. The test should check the last 13 characters, "m UT : Saturn", which also shows the name has no padding after it. The diameter and duration checks stay the same.